Logging a row copies the file path into a fresh string on every call, and this runs for every file of a run. The path should be passed through without that per-row allocation, so logging stays cheap on large runs, with no change in behaviour.

Today l_logRow reads argument 1 with luaL_checklstring and builds a std::string path from it. The other string arguments, header and date, are already read through the small checked lambda as string_views into Lua's own storage. The only reason for the copy is that ActionLogFile::append takes path as std::string const&. So every row pays for one heap allocation just to name the target file. I want path to go through checked(1) like the others and append to take a std::string_view. The Lua strings stay alive on the stack for the whole call, so the views are valid while append runs.

Inside append I still need to check whether path is kept past the call, for example as the name of the file whose rows are held back. If it is, append has to copy it into its own storage there. appendBlock still takes a std::string const&, so that call also needs a look. Moving breaksLines into a lambda inside appendField is only tidying. A test should log rows to two paths, switching back and forth, and check that each file gets its header and rows in order.